The web engine is pulled in as soon as the application starts, because the read-only page views are built directly on it. It should load only when the first page is shown, so starting the app does not pay for an engine it may never use. The app and its screenshot driver must keep working as before: the contact page is still found by its object name, its page loads are still counted, and pages still display correctly.

This driver's main includes QWebEngineView directly. It finds the contact page with findChild<QWebEngineView*> on "contactContentWebView" and counts page loads through QWebEngineView::loadFinished. Once QELWebView sits on a host that loads the engine from a module when the first view is made, QELWebView is no longer a QWebEngineView. The findChild lookup would then return null, so `ok &= contactPage != nullptr` would fail, and the member-pointer connect would probably not compile. I look the page up as a QELWebView, connect to QELWebView::loadFinished, and drop the engine include in favour of QELWebView.h. That matches what the call log, notes and messages views now do. I would rather not reach into the engine's inner view, because that would tie this code to the engine again.

The less obvious part is OpenGL. The engine shares its contexts with the application's, and Qt needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. Linking the engine directly probably took care of that before. With the engine loaded later, nothing sets it in time, so I set it at the very top of main, before QApplication app, and do the same in the test runner's main. A test should check that the contact page is still found by name and that loadFinished still fires. The messages tests should reach the engine page only through enginePageOf, and should print to PDF through the view's own printToPdf and pdfPrintingFinished.